The quote server has no way to push messages to client devices. A device should be able to register under /push/v1/, set its tags and an alias, and long-poll for queued messages. A local sender should be able to target devices by audience. An alias may only be claimed with a login token that names that account. Devices and queues should survive a restart when a state directory is configured, and stay in memory otherwise. Because held polls keep connections open, the number of open connections needs a configurable cap.

Today `answerHttp` only routes POST "/" with a protoID to `answerService`, and everything else falls through to the later handlers. The constructor builds the `SocketServer` from the three handlers alone, so nothing limits how many connections stay open. A push channel built on held polls would open sockets that sit idle, so it needs both a route and a limit.

I'll check the `kPushPathPrefix` prefix first in `answerHttp`, before the service dispatch, and pass the request to `answerPushRequest` together with the registry and the token-to-account lookup. Each push request goes into the journal with `kNoService`, like other non-service traffic. The registry writes to a file, so any `std::exception` becomes a 500 rather than leaving the socket thread to handle it. The registry's path is `stateDir / "push.sqlite"`, or an empty path when `stateDir` is empty, which means the registry keeps its state in memory only.

The token-to-account function is installed after construction by whoever knows the logins. Socket threads read it concurrently, so a mutex guards it and the getter returns a copy taken under the lock. I declare `push_` before `socket_` so it is built first and destroyed after the socket. `SocketServer` probably needs a constructor taking `HttpLimits` and `maxConnections`, with the cap making room by closing the longest idle connection. That still needs a look.

Tests should pin down:
- registration;
- the alias check, accepted with a matching token and refused otherwise;
- sequence numbers starting at 1 and the poll cursor trimming the queue;
- a held poll answered by a send without stalling other clients;
- the cap at a small value such as 6;
- devices and queues surviving a restart.